The micom simulator's handling of the error list and error history text (codes closed by "E", "41" meaning no link, adding a code to the history only once) is tied to the simulation's global state and the key store. That makes these rules impossible to test alone. I want them checkable on plain text. The start-up function's comment should also sit above that function again.

Today three helpers in the simulator each carry part of the format. error_list_text builds the list from sim.errors and sim.link_down. adopt_error_list splits a stored list and pushes codes straight into sim.errors, stopping at a word starting with "E" or setting sim.link_down on one starting with "41". record_in_history reads the history key itself, stops at the first "E" word, bails out if the code is already there, then writes codes plus the new code and " E". None of this can be exercised without vconf and the sim globals. I'll move the text rules into exported functions in the header. One composes the list from a code vector, a count and the link flag. One parses text into a condition holding the codes, a link_down flag and whether an "E" closed it. One returns the new history, or nullopt when the code is already present, so the caller skips the write and the log line. The existing helpers become thin wrappers that keep their current effects. While there, I'll put the micom_sim_start comment back above its declaration; it currently sits above split_words.

Edge cases to keep: "41" counts only in a list, so history still stops at "E" alone. An empty history, or one starting with "E", holds no code. Words after the first "E" are dropped. count larger than the code list is clamped. Tests should pin the following. Compose returns "41" whenever the link is down. Parse of "41 …" sets link_down with no codes, and parse without an "E" reports closed false. Adding a duplicate yields nullopt, and adding to "" gives "code E".